Reading a picture from the command line is slower than it should be for large photos. The file's header is parsed once to check that the picture has the required size and then parsed again to decode it. The check that a JPEG is complete also scans forward through the whole compressed body to find its end marker. A picture of the wrong size must still be refused before any pixel is decoded, and results must not change. Only the redundant work should go away.

Right now `read` calls `inspect(data)` itself, compares the oriented size with the target when `options.fit` is off, and only then hands the data to `decode`. Since `decode` reports `picture.size` and `picture.format` without decoding pixels, the header is almost certainly being examined a second time there. Also, `decode` calls the `wanted` callback only when `scalesWhileDecoding` holds, so the callback cannot be where a size refusal lives.

I'll make `decode` always ask `wanted` for the upright size, falling back to `picture.size` when there is no callback. An empty answer means `Status::WrongSize`, returned before the `MaxDecodedPixels` check and before decoding. Scaling while decoding is still requested only when the size differs and the format supports it. `read` then moves its wrong-size test into the lambda, returning `QSize()` on a mismatch, and drops its own `inspect`. The `SizeRequest` comment needs to describe the meaning of an empty size. Formats that cannot scale while decoding now consult the callback too, which is what lets them be refused there.

In `jpegIsWhole`, once the scan marker is reached I'll look for FF D9 from the end with `lastIndexOf` and require it to lie after `pos`. The end marker normally sits at the very end, so this avoids the long forward walk. The two tests agree, because the byte at `pos + 1` is DA, so no match can start there. Tests should cover three things: a picture of the wrong size without fit still gives WrongSize, the same picture with fit decodes, and a JPEG cut off after the scan marker is still judged incomplete.